A demo company created with `caja-admin create ... --demo` has only reference rows and users. It has no saved cash documents to explore. Demo companies should come with sample receipts already saved and posted. The test suite's template company still needs empty books, so there should be a way to create a demo company without those documents, and `caja-admin create` should offer it as `--sin-movimientos`.

Today `main` parses trailing options in a loop. For `create` it accepts `--demo` and sets `setup.demo`, for `grant` it accepts `--admin`, and `--server` works with any command. Anything else falls through to `usage()`. The demo's saved receipts are going into a separate script folder with its own version table. `CompanySetup` gets a `demoDocuments` field that `build` reads, and only for the non-general database. I need the command line to set that field. Demo documents should be the default for a demo company, and leaving them out should be the exception, used for the tests' template company. So I add a `--sin-movimientos` option, valid only with `create`. It is kept in a local flag, and after the loop `setup.demoDocuments = setup.demo && !sinMovimientos`. That way the option on its own, without `--demo`, quietly does nothing and is not rejected.

The usage text has to show the new option nested under `--demo`. Upgrade needs no flag, because it re-applies the documents folder only when its version table is already above zero. A test should apply the documents scripts on a company and check the following: receipts exist, every valid receipt and each consignment it creates has exactly one balanced voucher, and the voided receipt leaves no movement behind.